Transcribed MIDI files come out as a single-track format 0 file. When a user opens one with Open MIDI, it does not land where a song's melody is expected, because songs are laid out with a tempo track first and the melody after it. Transcriptions should be written the way songs are laid out, so that opening one puts the transcribed notes in the melody. The tests that read the transcribed MIDI back should expect this layout.

The transcription writer calls writeHeader(0, 1, kDivision) and writes only the melody sequence, which gives a format 0 file. Opening it with Open MIDI probably does not reach the melody, since that path expects a tempo track followed by the melody. I plan to write a format 1 header with two tracks: an empty tempo track from writeTrack(nullptr), then the melody. That matches the song layout directly. The other option would be teaching the importer to accept format 0, but that is a second code path and it drifts away from how songs are stored.

In this test file, readMidi currently opens the file and reads track 0. After the change it has to reject anything that is not format 1 and read track 1, the melody. A stale format 0 file then yields no notes instead of being parsed by mistake, and the note comparisons would fail loudly.

The lossless-copy test needs more care. Going by its comment, the melody track is named after the input, and the new tempo track is probably named after the output. Today the two results are written as a.mid and b.mid, so their tempo tracks would differ and the byte comparison would fail for reasons unrelated to the audio. Both outputs should use the same base name, song.mid: one in the temp directory and one in copy/, next to the copied wav that shares the flac's base name. The test should still insist that the whole file is byte-identical. That pins down the header, the empty tempo track and the melody together.